Two test fixtures, TurnTest and LabelRaceTest, each carry their own copy of the same backend-specific query that counts the other connections' statements stuck on the server. The query checks pg_stat_activity on PostgreSQL and the processlist on MariaDB. The copies can drift apart. Any other test that needs to see a blocked statement would have to paste the query again. One shared, documented way for backend tests to ask this is wanted.

Today TurnTest::Waiting and LabelRaceTest::SomeoneWaits each build a LIKE pattern from schema() and then run the same conditional SQL. On PostgreSQL it counts pg_stat_activity rows with wait_event_type = 'Lock' whose query matches. Otherwise it counts information_schema.processlist rows, other than connection_id(), whose info matches. Both parse the count with std::stoi. The two SQL strings are identical. Only the pattern differs: one adds "kvtable" and the other matches anything in the schema. The comment about MariaDB not always listing a waiting locking read as a lock wait sits only in LabelRaceTest. It is the real explanation for the asymmetry, so it belongs with the shared query.

I'll move the query into BackendTest as StatementsUnderWay, taking the LIKE pattern and returning the count. Its header comment will carry the PostgreSQL/MariaDB caveat. Each fixture keeps its own pattern and meaning: Waiting returns the count, and SomeoneWaits compares it against zero. A boolean or schema-prefixed helper would not suit both callers, because one needs both the number and a pattern narrowed to kvtable. The helper goes on BackendTest because both fixtures probably derive from it, through CounterTest and IdentifierTest, and it already has client() and Query. Behaviour should stay the same, so the existing turn and label-race tests on every backend are the check.